A grid's columns behave well while its list is short, but when the list grows long enough to bring the upright scroll bar, the layout gets worse. Columns with a declared width were spread over room the scroll bar then takes, so an amount or date column can shrink or slide out of sight. A list sized to fit its columns can also lose a column once the bar shows. A clerk's real lists are longer than the test data. When the bar appears, only the name column should give way, the other widths should stay put, and every column should stay whole and in sight.

Today `layoutColumns` sums what each column wants, content width or declared width, whichever is larger. It compares that sum with `viewport()->width()`. If everything fits, each column gets its full declared extra. If the sum exceeds the room but the bare content still fits, the extra is shared out in proportion to the room left over. The catch is that the room is measured before the scroll bar exists. A short list without the bar gets a wider viewport, so its declared widths grow to fill it. Once rows arrive and the bar shows, the viewport narrows by the bar's width. The same columns then either shrink or overflow. Either way a date or amount column moves, and one can end up out of sight.

The fix is to lay out declared widths against a room that already leaves space for the bar. While the bar is hidden and the policy is not `Qt::ScrollBarAlwaysOff`, I subtract `verticalScrollBar()->sizeHint().width()` from the room used for declared widths. When the bar shows, the viewport is already narrower by that amount and nothing is subtracted, so the room stays the same. The declared columns then keep exactly their widths, and only the name column, which fills what is left, absorbs the change. I considered relaying out from scratch whenever the bar toggles. That only chases the problem, and the columns visibly jump. If the policy is `AlwaysOn`, the bar is already visible and nothing is subtracted either. If the policy is `AlwaysOff`, no bar ever comes, so the full room is used.

The other path is a grid that takes its width from its columns. Its `sizeHint` adds the frame, `PM_ScrollBarExtent` and the row header's size hint. The bar the view actually lays out probably takes its own size hint, which need not match the style metric. The header is also held to its minimum width. So the hint should use `verticalScrollBar()->sizeHint().width()` and the larger of the header's minimum and size hint. That way the grid asks for what it really needs and keeps every column in sight once the list gets long.

For tests, I extend the declared-widths test. I sum `contentWidth` over all columns and size the viewport to that plus half a bar. That width is where the old code handed out every declared width and then had to take it back. I check the bar is hidden and record the widths of SendDate and the amount columns. Then I insert thirty more receivable rows, reopen, and settle. The bar must now show, the recorded widths must be unchanged, and no column may be cut or out of sight.

In the test of a list that asks for its columns' width, in a splitter and in a box, I add sixty customers and reopen. The bar must show, the grid's width must stay what it was, and no column may be out of sight. Afterwards I delete those rows so the later check, a longer name not pushing its neighbour about, runs on the original data.

Beyond this file, the window-wide check should also require that the needed width fits the viewport minus a bar that is not yet showing. A long receivables list should keep its last ageing band whole and in sight with the bar visible.